In the frmCarAll1 tests, the shared constant for the expected Car Allowance preview title is called simply `kTitle`. Nothing in the name says which form or report title it means. It should get a name that says so, with the tests behaving exactly as they do now.

The anonymous namespace at the top of the test file defines `kTitle` as the Car Allowance preview caption. `methodDecidesTheTemplate` then checks `reports.previewTitle()` against it. The name is too generic. A reader cannot tell it is the car-allowance title, and it could easily be confused with, or clash with, another title constant if more preview titles get checked in this file. A quick hand-edit could also break it without anyone noticing. I'll rename it to `kCarAllowanceTitle` and leave the string itself untouched.

This is a pure rename, so every use has to change with it. `methodDecidesTheTemplate` has one that I know about. I still need to search the rest of the file for other `kTitle` references and update each of them, or the build will fail. The assertions stay the same, so the existing tests already lock down the behaviour. The only check needed is that the file compiles and `methodDecidesTheTemplate` still passes with the same expected title.